Two edit transforms misbehave on edge cases. Breaking lines after a searched text can cut a character written with a surrogate pair, such as an emoji, in half and leave a broken character on each side of the new line end. Asking the indenting transform for an absurdly large number of spaces does not tell the user why it won't comply. The break should fall after the whole character, and the refusal should explain itself in Italian.

In breakLinesAfter, once a match is accepted, the text is rebuilt as Left(w, p + f.size() - 1), then kCrLf, then the LTrim of the rest from Mid(w, p + f.size()). The cut point comes from counting UTF-16 units, so when the character at the cut is the high half of a surrogate pair, the low half lands after the line end. My fix is to compute the kept length first. If the unit just before it is a high surrogate and the unit at it is a low surrogate, I keep one more unit, then take the remainder from kept + 1. This gives the same result as before whenever no pair is involved. The check on kept < w.size() guards the end of the string. I prefer this to changing the search itself, because the skipping logic with ++p and continue stays untouched. A described-results row for transform 3 should pin this down: with "i." on "Vedi...😀 ok", the break must come after the whole emoji, and the following space must be trimmed.

For transform 5, I want a test with a thousand "riga" lines plus a trailing space and an answer of "2000000". It should expect a Message outcome whose text is the shared indent-too-long constant, and the test should also check that the text says "Troppi spazi". The transform code probably needs a look to make sure it produces exactly that message.